Several test sources are laid out inconsistently. Some lines run well past the project's column limit, and some short constructs are wrapped or aligned by hand. I want these tests to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In the date-text test, the statement that builds `before` from `DateText::parseDate` with a two-digit year of `(centuryBase - 1) % 100` sits on one line that runs past the column limit the formatter enforces. The line just above it, for `base`, is shorter and fits. This is purely a layout problem and nothing in the logic changes. I break after the `=` and indent the call, which is how the formatter wraps an assignment that is too long. Breaking inside the argument list would also be possible, but the formatter would probably move it back.

The same pass reaches other test files. It splits long signatures and one-line bodies, joins calls that now fit on one line, puts table entries one per line, adds a space inside an empty body and aligns initializer columns. I should run the formatter over the whole test tree rather than fix lines by hand. The tests need no new assertions, because the behavior is unchanged. They only need to build and pass as before.